When a write to the radio fails or is cancelled after some blocks have already been sent, nothing records that the radio now holds only part of the image. The failure message and the dialog closing afterwards should be able to warn the user that only a complete write will put the radio right.

Today WriteSession counts blocks in handleData and sends each one. In finish, once the final send goes out, it shows WriteOk, but it keeps no state saying that blocks went out without a completed write. The session wrapper can report succeeded() for a read. For a write there is nothing to tell a caller whether the radio was left half-written, so the UI cannot word its failure message or close-time warning to match.

I'll keep one flag in WriteSession with a const accessor. I set it right before each block's send, not after, because a send that fails half-way may still have reached the radio. I clear it only in finish's waitSent callback, next to WriteOk. cancel() must not clear it. The session wrapper exposes it for writes only and returns false for reads. The tests should pin it down by case: false after a full write; false for an open failure, a start error, a failed handshake or a bad ident; true for a missing or wrong acknowledgement and for a line error during block writes.